When a PPI station answers a poll busy, with an SC or an SD1 "no resource"/"no service", the exchange reports it as a broken frame and logs "recv. tSD2Hdr fail". The transaction then redoes the association and waits for nothing. A busy station should be reported as busy, with its answer kept, so callers can retry it simply and log it once.

Today PpiExchange gives three results, documented in this header: 0 done, 1 a broken or foreign frame, 2 silence. A station that keeps answering the poll with SC ends as 1, with a "recv. tSD2Hdr fail" line. An SD1 no-resource answer is treated as a foreign SD1. The S7-200 transaction layer sees 1 as a broken link, so it sets up the association again with its 3000 ms waits. The line works, so that is wrong and slow. I want a fourth result, kLinkBusy = 3, next to the other link codes. The exchange returns it at once, writes no log line, and leaves the busy answer in `response` so the caller can name it in its one log line. The doc comment here must describe result 3 and what `response` then holds.

Only the addressed station's SD1 with a correct checksum counts as busy. An SD1 from another station, or one with a wrong checksum, stays result 1. Tests should pin down several things: the SC and SD1 busy cases return 3 with nothing logged, the answer is left in the buffer, and the near misses still return 1. With classic timing the exchange should also take no extra time, only the two pause/RTS/SC cycles. The association and transaction code also has to handle 3 without retrying the association.